The keyboard handling for the cover form refers to the platform-independent key rules through the long `app::core` qualification. This no longer matches how the rest of the project names that code, which reaches it simply as `core`. Either the spelling is redundant clutter or it stops resolving, depending on where the core namespace now sits. I want this event filter to refer to the key context, the rule function and the action enumeration the same way the other code does. It must still build cleanly and behave exactly as it does today for every key.

Today `KeyboardRules::eventFilter` builds an `app::core::KeyContext` from the focused control's key traits, the default button and window settings. It passes that context to `app::core::applyKeyRules` and switches on the returned `app::core::KeyAction`: pass on, focus next or previous, click the focused entry or the default button, close, consume help, copy, save, or paste. None of that logic is wrong. The problem is only how the names are qualified. The core key-rule code is probably now addressed as `core` from this file, either because this code sits inside `app` or because the namespace moved. The fully spelled path is then redundant or no longer resolves, and it is out of step with the other call sites.

I plan to change every qualification in this function to `core::`: the context type, the rule call and each enumerator in the switch. The other option is a using-declaration or a namespace alias at the top of the file. That would hide where the names come from and add a second spelling to keep in sync, so plain qualification matches the rest of the code better. I need to check that no local or `cover` name called `core` shadows the intended namespace here. An unexpected lookup could still compile but pick up the wrong entity.

Behaviour should stay the same. The switch still covers the same enumerators with the same actions, and the trailing `return false` stays. Other uses of the old qualification in this file or its header, and in sibling files, probably need the same edit, and I will search for them. The existing key-rule tests, plus a check that Enter, Tab, Escape and the copy, save and paste shortcuts still reach the same form actions, should show nothing changed beyond the spelling.